A fresh clone has no shared fixtures, because they live beside the checkout rather than in it. Today the RAR header tests that read those files then fail as if the code were broken. They should skip instead, with a message that names the missing fixture folder.

In this file, RarHeaders.VolumeFacts and ArchiveHeaders.EveryTruncationIsReadSafely read files through FixturePath under "rar/": rar4_multivolume.part1.rar, rar4_folders_symlink.rar, rar5_solid.rar and rar5_symlink_dir.rar. The other tests here build their inputs in memory, so they need no fixtures. If the rar folder is absent, these two tests read nothing. The result is either false failures or, in the truncation loop, checks run against empty data, which is worse.

The test support header is gaining FixtureDir and an OSTRA_NEED_FIXTURES macro. The macro calls GTEST_SKIP with the folder name when the directory cannot be found. I'll put OSTRA_NEED_FIXTURES("rar") as the first statement of both tests so the skip happens before any file is touched. Guarding per test and not per binary keeps the in-memory header tests running everywhere. The same guard goes onto every other RAR-fixture test in the suite. A clone without fixtures should report these two as skipped. Once $OSTRA_FIXTURES or ../shared/fixtures supplies the folder, they should pass, since the lookup is done each time.